Editing or deleting a satellite can read freed memory. The usual way to call the update and delete operations is to pass an element taken straight from the controller's satellite list. During the operation that same list is replaced, so the argument can point at data that no longer exists before the operation finishes, including when it writes the log line. Both operations must be safe to call with an element of the current list. Separately, this header and the nearby sources should be brought in line with the project's formatting rules for include order and line width.

Today `updateSatellite` and `deleteSatellite` take `const Satellite&`. The `satellites()` accessor returns a const reference to `m_satellites`. A caller that picks a satellite from that list and hands it back therefore passes a reference into the controller's own member. Each operation first checks `m_image` and `editingBlocked()`, then writes the change into the image. The update ends by logging "Satellite %1 changed: %2" with `satellite.name`. By the time of that log line, and probably earlier, `m_satellites` has been replaced with the newly decoded list. The reference then refers to storage of the old list, which may already be freed. That is undefined behaviour. It could go unnoticed for a long time because the old buffer often still holds the same bytes.

The cause is aliasing between the argument and state the function mutates. The function cannot know which of the two it is holding. I want the fix in the signature and not hidden in the body. Taking `Satellite` by value means the copy is made at the call site, before anything inside the function runs, so every caller is covered at once. The alternative is a local copy at the top of each function body, which keeps the const-reference signature. That signature would still suggest borrowing is fine, and a later edit that uses the parameter before the copy would bring the bug back. A third option is to reorder the work so `m_satellites` is only replaced after the last use of the argument. That is fragile, because the replacement may happen through signals or helpers I don't fully control. The copy is cheap: the string and byte-array fields are implicitly shared, so it mostly copies small fields and bumps reference counts.

I'll add a short comment on the declarations saying why they take their argument by value, so nobody "optimises" them back to const references. The definitions must change to match. Callers need no change, since passing an lvalue or a temporary both work with a by-value parameter. If these are exposed to QML or connected through queued signals, the metatype handling should be unaffected, but that still needs a quick check. It is also worth looking for other controller operations that take a const reference to something held in a list they then rebuild. Channels, talkgroups and zones come to mind. I am not changing those here without confirming that they alias.

On edge cases: deleting the last satellite, or updating one whose slot no longer matches, must still work from the copy. The early returns for a missing image or blocked editing happen before any mutation, so they are unaffected. Passing a satellite not taken from the list behaves exactly as before.

While I'm in this header I'll apply the project formatter, and do the same in the nearby sources I touch. Includes get sorted: `link/FirmwareInfo.h` moves after the dmrdb header, `QNetworkReply` goes into alphabetical place, and `mutex` goes after `memory`. Over-long `Q_PROPERTY` lines, inline getters and the trailing comment on `m_dmrDownloadTask` get wrapped. None of that changes behaviour, and it keeps later diffs clean.

A test should call `updateSatellite` with a modified copy of `controller.satellites()[0]` passed directly from the list expression. It should then check that the image and the refreshed list show the change and that the log line names the satellite correctly. The same applies to `deleteSatellite` with an element of the list. Under AddressSanitizer the old code should fault and the new code should pass cleanly.